The meeting uploader's header still has many lines wider than the narrower column limit the rest of the codebase is moving to. These include the opening file comment, several member comments, the `patchMeeting` declaration and the long equality chain in `UploadError::operator==`. A formatting check against the new limit flags them, and they read badly in side-by-side review. Bring the header within the limit so it matches its implementation and tests. Nothing about the uploader's behaviour, interface or comment wording should change; only the line layout.

The header declares `MeetingUploader` and its nested `CapturePreparation` and `UploadError`. Its prose was wrapped for a wider line than the project now wants. The opening comment runs well past the new width. So do the comments on `fromManifest`, `upload` and `resumeTranscription`, the one-line `patchMeeting` declaration with four parameters, and the return expression in `UploadError::operator==`, which compares seven fields across two long lines. None of this is a defect in behaviour. It is simply out of step with the narrower limit that the neighbouring sources are being reflowed to.

The cause is the column limit itself. The uploader's implementation, its test file and the recorder source are all being rewrapped in the same pass. Leaving this header at the old width would keep a formatting check failing and leave one file inconsistent with its own implementation. So the job is a mechanical reflow, the same as the formatter would produce.

I could shorten or reword the long comments instead of wrapping them. I'd rather not. The comments carry exact details: the storage prefix "storage/v1/object/audio/", the retry waits of 1, 3 and 7 seconds, the rule that a manifest's limit is the largest integer, and the fact that `transcriptionStartPending` means nothing is undone. Rewording risks losing or changing that meaning. Wrapping keeps every word and only moves line breaks. Similarly, I could reorder the comparisons in `operator==` into grouped lines. Keeping the original field order and only breaking after an `&&` keeps the expression identical.

There are a few details to watch.
- In the file comment, the quoted storage path should stay unbroken on one line, because splitting a quoted string inside a comment makes it harder to search for.
- The `resumeTranscription` comment ends up with "transcriptionStartPending." alone on its own line. That is awkward but correct, since the identifier cannot be split.
- The second line of the `patchMeeting` declaration must align its parameter under the opening parenthesis, the way the formatter aligns continuation arguments.
- In `operator==`, the continuation lines keep the aligned indentation under `return`'s expression.
- Nothing inside the class body that already fits should move, so the reflow stays limited to the offending lines.

Other files need the same treatment, and they are part of this pass. The implementation file has over-long lines in `decodeJSON`, `wholeSeconds`, `isTransient`, `objectURL`, `backendRequest` and `fromManifest`'s definition. The tests have long fixture and assertion lines, and the recorder has `doubleDescription`. Beyond those, some other sources may still exceed the limit and probably need a look with the formatter before the check is switched on everywhere.

As for testing, there is nothing new to pin down in behaviour, because the token, declarations and semantics are unchanged. The existing uploader tests should compile and pass with only their layout rewrapped; that confirms the reflowed declarations still match their definitions. The useful check is the formatter run in verify mode over the header, which should report no differences and no lines past the limit.